When two registered classes use the same key, the registry quietly keeps whichever record was initialised first. The other class then cannot be found by name, and nothing reports it. Since static initialisation order across files is not fixed, which class wins can differ between builds. I want every such refusal recorded and reported in the log, once the developer's log options have taken effect. I also want a supported way for a class to share a key with the class the name must find, so that lookup by name no longer depends on initialisation order.

Today the CClassInfo constructor creates the registry on first use and calls add. When search finds the name already taken, add returns false and nothing else happens. The destructor calls remove, which deletes the entry only when the entry is this record. A refused record stays usable through its address, but findClass never returns it. Nothing tells anyone that the class is now unreachable by name.

The refusal happens during static initialisation, before main has run readDeveloperProps and applyDeveloperLogOptions. Logging at that moment would go to a log that is not set up yet. So the registry keeps its refusals in a vector, m_Refused, in the order they occur. A free function, log_refused_class_records, reports them all. main calls it right after the developer log options are applied. That function also sets a constinit atomic flag, so any refusal after that point is logged as it happens. Each message gives the refused record and its parent, the key, and the record holding the key with its parent. This is enough to tell two colliding classes apart.

Logging alone does not fix the ordering problem when a class really must share a key, for instance a variant that is only ever made directly. I could make the registry prefer one of the two records, but it has no basis for choosing. The only place that knows which class should own the name is the class itself. So CClassInfo takes a Registration argument, defaulting to byName so existing callers stay the same. A recordOnly record never touches the registry: the constructor returns early, and the destructor skips remove. The header gets a ZOZODI_REGISTER_CLASS_RECORD_ONLY macro that passes that value. It also gets isRecordOnly, and a stored registration member so the destructor can see the setting.

There are a few edge cases. If the very record that holds a name is added again, it must not count as a refusal, so add compares m_Items[index] with the record. Adding a refused record twice must not list it twice, so add checks the list with std::find first. When a refused record is destroyed, remove must drop it from m_Refused, or the list would hold a dangling pointer. When a refusal is logged, the holder is looked up again, and it may already be gone, so a null holder prints as a null address, and a missing parent of either record prints "none". The constructor logs only when the record has a name, matching add's early rejection of a null name. refused_class_records has to return an empty list when no registry exists. When the last registered record leaves, the registry is deleted along with its refusal list. A refused record destroyed after that point sees no registry and simply returns.

Tests should check several things. A colliding add returns false and appears once in refused(), in refusal order. Re-adding the registered record does not appear there. Destroying or removing a refused record takes it out of the list. A recordOnly record leaves count() unchanged and never shows up as refused. findClass returns the byName class whichever of the two is built first. Its queryClass and isDerivedFrom still work through the record.